Function names across the code are inconsistent: some start with a capital letter, like PictureLoader::LoadPicture, while their neighbours such as clear() or pictureFileName() do not. We want one lower-camel-case style everywhere so the API reads uniformly and callers don't have to guess which form a name takes.

PictureLoader declares LoadPicture in capitalised form, while every other member beside it (clear, pictureFileName, settings, picture) starts lower-case. PictureArea's own loadPicture forwards to m_loader.LoadPicture, so the same action has two spellings one call apart. The helpers it uses follow the same mixed pattern: ScaleForSize, FileLength, FileNamePart and ScaleName. I am renaming the method outright rather than keeping the capitalised name as an alias. An alias would keep both spellings alive, and this is internal code whose callers I can update together. The doc comments on pictureFileName() and settings() name the method, so they change with it. The documented behaviour stays the same: the path and settings are recorded even when loading fails, and automatic scale can throw IOError.

Every caller of the old names has to be updated, including PictureArea and any tests. In scaleName, the QCoreApplication::translate context string changes from "velkar::ScaleName" to "velkar::scaleName". Existing translation files keyed on the old context probably need regenerating, or the texts will fall back to English, and that still needs a look. Tests should call loadPicture by its new name. They should check that pictureFileName() and settings() reflect the last call after both a successful load and a failed one.